Importing many rows is slower than it needs to be when a field's mapping is just a single name, such as a field name, a bracketed or quoted name, or one of the resolver's own names. For every row, the evaluator repeats work on that name that never changes: it strips the enclosing brackets and quotes, builds the starting value, and looks up whether the name is a built-in. On large imports this adds up. Single-name mappings should cost as little per row as possible while giving exactly the same results as today.

When `CompiledExpression` finds that the whole expression is one word token other than GETDATE, it sets `singleName` and stores `defaultValue`: the token text with one leading and one trailing quote or bracket removed. `EvaluateMapping` then, for every row, copies that value into the result and calls `ResolveIdentifier`. That function strips one pair of brackets and one pair of quotes from the text, swaps the value for the stripped text if its length changed, and calls `FindBuiltInName`. Only then does it do the actual resolving. If `done` is still false afterwards, a user function named after the token is evaluated. The stripping, the new value and the built-in lookup depend only on the token, yet they are redone and reallocated on every row.

My plan is to split `ResolveIdentifier` at the point where the name is known. A new private `ResolveName` takes the stripped name and the built-in kind and does the rest. `ResolveIdentifier` keeps its first steps and then calls it, so every other caller behaves as before. The compiled expression does those first steps once, in the constructor. It keeps the stripped `name`, a `startValue` that is the stripped text when its size differs from `defaultValue`'s string and `defaultValue` itself otherwise, and `builtIn`. The fast path then starts from `startValue` and calls `ResolveName` directly. Caching only the built-in lookup would be simpler, but the string copies and the Variant built per row would stay. `BuiltInName` is known only in the source file, so the header declares the parameter as an int holding its ordinal, and both sides cast.

The `done` flag goes away on this path. As I read the resolver, with `SMIParserArgCount` passed as the argument count, nothing sets Done. I need to confirm that before I make the user-function lookup unconditional. The lookup must keep using the raw token text, not the stripped name, as it does now. A comparison that is easy to get wrong is that `startValue` must change exactly when `ResolveIdentifier` would replace the value. Both compare the stripped length against the length of the default value's text, so the two paths agree. The header also needs the `ResolveName` declaration next to `ResolveLookup`.

Tests should pin down that single-name mappings give the same values as before in several cases. These include a plain field name, a name in brackets, a name in double quotes, a name with both, a built-in name such as a lookup with too few arguments, and a name that matches a user function. GETDATE and multi-token expressions should still take the general evaluator.